Sections with extreme proportions, such as a very long thin strip or a plate with a small hole, produce rectilinear meshes with far more elements than needed. The torsion solve then grows without bound in time and memory. Two things cause it. Long intervals beside a thin wall are cut into many equal pieces only a few walls long. A small hole's grid lines make the solid next to it look like a thin wall. The mesh should stay modest for such shapes, graded from thin walls toward the middle, and the solve should stay within reasonable memory.

Today `Subdivide` grades an interval from both ends with sizes wall, 2·wall, 4·wall and so on. It stops doubling once the size reaches `maxAspect * wall`, or once the middle left is no longer longer than two more elements. It then fills the middle with an odd number of equal elements, each at most `maxAspect * wall` long. For an interval hundreds of walls long, that fill is hundreds of equal elements, so the count grows linearly with length. Meanwhile `RectilinearMesh` takes as the "wall" of a column the smallest height of any single inside cell in that column. A small hole adds grid lines that slice the solid beside it into short cells, so a thick region reads as thin, and the whole column is then subdivided finely.

I want to fix both causes. For grading, I drop the `maxAspect` cap on the doubling, so sizes keep doubling while the middle left is longer than two more. The element count then grows roughly with the logarithm of the length. The middle fill then uses elements no longer than the larger of `maxAspect * wall` and the last size used. After the loop, `size` is the first size that failed the test, so the last one used is `size / 2`. If the loop never runs, `size` is still `wall`, and the `maxAspect * wall` term governs. Forcing `count` odd stays, so no grid line falls on the midpoint and a stress peak there stays inside an element.

For wall thickness, I measure the run of consecutive inside cells across the line, from `lines[start]` to `lines[k]`, and take the thinnest run. A small hole splits the material into two runs, but each run is measured whole, not cell by cell. The same helper serves columns and rows through a lambda. The index `k` never passes the cell count, so `lines[k]` stays within the grid lines. A line with no inside cells still yields infinity, and `std::isfinite` still skips it.

I could instead raise `maxAspect` or cap the element count directly. Either would spoil accuracy for ordinary sections or hide the real fault, a wrong wall thickness. Even with both fixes, a truly extreme section can need hundreds of elements. So the degree loop in the torsion solve gets a budget on unknowns, elements times p². Past it, the degree stops rising and the result reports non-convergence, and the first few degrees always run.

Tests should check several things. A long thin rectangle should give an element count that grows slowly with length. No line should fall exactly at an interval's midpoint. Grading next to the wall should still start at wall size. A thick section with a small hole should not be subdivided by the hole's cell heights. Results for ordinary sections should not move beyond the convergence tolerance, which probably still needs a look.